The HTML report needs to show hostile or messy texts the same way the logs do: control characters, direction overrides and line separators visible as escapes. Today the escaping only suits logs and terminals. It turns bytes that are not UTF-8 into escapes like \xff, but a page must be UTF-8 throughout, so those bytes should become the replacement character there instead. The hex in escapes should also be uppercase, for example \x1F and \u202E, so they read the same everywhere.

Today `appendEscapedControls` and `escapeControls` walk the text. They copy clean runs as they are, send any byte that is not UTF-8 through `appendByteEscape`, and send flagged code points through `appendPointEscape`. Both escapes use a lowercase `kHex` table. That is right for log sinks and line capture. For an HTML page I want exactly the same set of visible controls and overrides, but a stray high byte cannot come out as a \xNN escape there, because the page has to be valid UTF-8 throughout.

Rather than write a second escaper for HTML, I'll add an optional mode parameter that defaults to escaping. Existing callers such as `safeLogText` then keep their behaviour without edits. In the byte callback, a byte at or above 0x80 becomes the three bytes of U+FFFD when the mode asks for replacement. Lower bytes still get escaped in every mode, because C0 controls and DEL are valid UTF-8 and should stay visible even on a page. I'm also switching `kHex` to uppercase, and the header comments follow.

The uppercase switch changes output. Any test that expects lowercase escapes needs updating, for example the discover test's message about 'spoke-\u202Eb', and probably others elsewhere. While I'm in that test, its local `asParsed` helper can move to the shared `kx::test` helpers. New tests should check three things: a lone 0xFF gives U+FFFD in replace mode and \xFF by default, C0 bytes stay escaped in both modes, and clean text is returned unchanged.